The horizontal stretch factor of 1.2 is written as a bare literal in several places: the screen mapping, a private constant, and tests that recompute pixel positions. If it ever changes, these copies can silently disagree. Wanted is one shared definition that the mapping and all tests follow.

Right now `to_screen` multiplies x, part offset included, by a literal 1.2. One source file has a namespace-local `horizontal_stretch` of 1.2. The editor scaling test expects the pin at 264 + 1.2 * scale * p10_x, and the reliability test's `coordinates_problem` also multiplies by 1.2. Nothing ties these together. Changing the stretch in one spot would leave the tests asserting the old geometry, or the drawing code disagreeing with itself.

I'll move `horizontal_stretch` into the shared header next to the parts and editor declarations, with a comment saying y and radii are not stretched. I'll drop the local copy and have `to_screen` and both tests use it. The test lines that check x = 264 (commented 1.2 * 220) I'll probably leave alone, since they pin a concrete pixel. The assertions should still check that x scales about the model origin with the stretch applied and radii left unstretched.